Pruning the results log goes wrong when ages or file times are extreme. A configured maximum age of many days, or a file whose modification time is centuries in the past or future, makes the age comparison overflow the clock's nanosecond range. Pruning then keeps or removes the wrong files. The log settings should also give the maximum age as a duration, without overflowing for any accepted day count, in the same way they give the maximum size in bytes.

Today `PruneLog` computes `now - maxAge` as a TimePoint. `TimeOf` then converts each file's timespec into the clock's duration, and the two are compared. Both steps pass through nanoseconds, which stop around 2262. A large `maxAge` or a far-off `tv_sec` overflows, and the comparison becomes meaningless. `LogSettings` only has `maxAgeDays` as an int, so callers multiply it themselves. My plan is to give `LogSettings` a `MaxAge()` returning `std::chrono::seconds`, computed as hours(24) times an int64 day count, so INT_MAX days fits.

For pruning I will drop `TimeOf` and work only in whole seconds. A new `AgeLimit` takes now in seconds and clamps negative ages to zero. It saturates at int64 min when subtracting would underflow. `Remove` then compares `modified.tv_sec` against that limit. I am not widening the clock, because that still would not cover an `int64` max age.

The tests should pin down three cases. An INT_MAX size and an INT_MAX day count must give exact bytes and seconds. A forever age must remove nothing. A 90-year age must remove a century-old file and keep a file 370 years in the future. The test helper `Make` also builds file times through the clock, so it has to compute them in seconds as well.